Several screens each define their own small helper for making a themed plain-text label: the order panel, the transaction detail screen, the dashboard and the settings screen. The copies are identical in body, but their names and argument orders differ. They should all go through one shared label factory in the theme layer, so that label creation behaves the same everywhere and stays consistent as the theme changes. While touching the order panel, its icon-only close button on the sheet also needs a tooltip ("Tutup"), so its purpose is clear on hover.

The order panel has a free function, cashierLabel, declared after the anonymous namespace. It builds a QLabel, forces Qt::PlainText, applies a Theme::TextRole, and sets a text colour only when the passed QColor is valid. The transaction detail screen has the same body under the name text. The dashboard calls it label, and the settings screen calls it plain. The last two take the parent before the role and default the role to Body. Four copies with diverging signatures is the problem. Any change to how themed labels are built, such as adding selectability or a style hook, has to be repeated four times, and the differing argument orders make call sites easy to get wrong.

The Theme namespace already owns setTextRole and setTextColor, so the natural home for the factory is Theme::label. I'm giving it the order panel's argument order (text, role, parent, optional colour), because that is what most call sites here already use. The colour defaults to invalid, so "no override" keeps working. Every cashierLabel call maps one-to-one. For the totals grid, the conditional colour expressions still pass QColor() when no override is wanted, and that relies on the same validity check inside the shared helper. That check must be kept exactly, or the final-total row would suddenly get a colour override on its label, and the non-final amounts would too.

I considered keeping cashierLabel as a thin forwarder to avoid touching call sites. But it isn't in the anonymous namespace. It's an externally visible function, so something else may link against it. I still need to grep for other users before deleting it. Forwarders would also keep the naming split alive, so direct calls are cleaner. The dashboard and settings call sites need their arguments reordered, not just renamed. That's where a mistake would silently compile if a role were ever passed where a parent is expected. The types differ, so the compiler should catch it, but I'll check each one.

In the same spirit of pushing styling into the theme, the per-widget stylesheet on CartListView that made QListView#cartList transparent is dropped. The viewport already has setAutoFillBackground(false) and the frame is NoFrame. Whether the list still renders transparent depends on the application-wide theme stylesheet, so I need to look at that before removing the local rule. Otherwise the cart could start painting a base colour behind items. The other screens are moving their page-background colours to a named look ("pageGreen") in the same spirit.

The close QToolButton on the sheet is icon-only with autoRaise, so it gets a tooltip "Tutup". That keeps it consistent with the Indonesian strings elsewhere in the panel, like "Keranjang kosong".

Tests should pin down observable label behaviour rather than the helper. The objects named customerName, promoName, pointsBalance and totalSubtotal through totalFinal should still be QLabels with PlainText format, carry the expected text role, and be right-aligned for amounts. totalFinal should still carry the primary colour while the non-final amounts keep no colour override. The empty-cart page should still show its message. The orderSheetClose button should report the tooltip "Tutup". A quick visual or property check that the cart list background stays transparent would also guard the stylesheet removal.